Shift+F12 screenshots are unreliable. The key handler grabs the front buffer after the frame has already been swapped, and some drivers return nothing from it, so the saved JPEG can come out empty. Separately, a window that does not start at 800 x 600 shows the scene shifted until it is resized. Screenshots should capture the frame actually drawn, and the view should fit the canvas from the very first frame.

Right now VoLevel::OnKeyUp calls SaveScreenshot as soon as Shift+F12 comes up. That happens outside RenderFrame, after SwapBuffers, so SaveScreenshot reads GL_FRONT, because the back buffer is undefined after a swap. Some drivers return nothing for the front buffer. I'll have the key handler only set a ScreenshotRequest flag on the level. Then VoApp::RenderFrame, after Game->Render() and before Renderer->SwapBuffers(), checks Game->Level, clears the flag and calls SaveScreenshot, which reads GL_BACK. The level header and SaveScreenshot change together with this, and RenderFrame needs level/VoLevel.h included. A null Level has to be handled. The flag is cleared before saving, so a failed save is not retried on every frame.

For the shifted view: Renderer->Init starts with an 800 x 600 viewport, and the canvas may already have its size and never send another size event. So in Init3DEngine I'll call Resize with the canvas client size, skipping a null canvas or a zero size. A test should check that Shift+F12 produces a non-empty image of the drawn scene, and that a non-800 x 600 window is centred from the start.